The step that turns the observation state's correction switches and site into what the apparent-place pipeline takes is written out twice: once for the Sun's altitude and once for the chart's major bodies. Each new caller would copy it again, and the copies can drift apart. It should be defined in one place.

Right now SunAltitude builds a TCorrections field by field. It sets LightTime, Nutation, Aberration, Parallax and Refraction, each from the matching CorrX == 1 flag in TObsState, and makes a TSite from Latitude, Longitude and Height. ChartMajorBodies has the same block before it calls MomentTerms. If someone adds a correction or changes how a flag is read, one copy can be missed, and the Sun's altitude (which sets the sky colour) would then disagree with the plotted bodies.

I'll split out StateCorrections and StateSite as small free functions, declare them in the header next to SkyColour and SunAltitude, and include astro/apparent.h there for the types. Then both callers use them. A single combined struct would be more code for no gain, since ApparentPlaces and MomentTerms take the two values separately. A test should check that each flag maps to its own field and that only the value 1 switches a correction on. It should also check that the site fields come through unchanged.